When both the parent-window and auto-position rewrites run, each one scans all the common source lines again to find the OpenWindow calls. On large projects this repeated scan costs noticeable regeneration time. The window lines should be found once and shared by both rewrites, and the output should stay the same.

Right now SetParentWindow builds its own list of window lines through the file-local WindowLines. SetAutoWindowPosition walks every line of CommonSourceLines and calls OpenWindowBracket on each. With both switches on, that is two full passes that find the same lines. I'll expose the finder as WindowOpeningLines and have both rewrites take the list as a parameter. RewriteWindowCode computes it once, only when Parend or PB_Ignore is set. Each rewrite only changes the text inside the lines and never inserts or removes lines, so indices taken before SetParentWindow still point at the right lines afterwards. SetAutoWindowPosition can then drop its p < 0 skip, because every listed line has an opening bracket, and the parent rewrite only appends arguments to it.

Every caller needs the new argument. That covers the line-count pass test, the setParentWindow and setAutoWindowPosition tests, and whatever else calls these functions. A test should run both rewrites on one shared list over mixed window and non-window lines, including a window call after If. It should check that the list is {0, 2}, and that positions become #PB_Ignore on lines the parent step has already extended.